The end-to-end tests that drive the running program can load Greenvale, but they cannot yet select an object by clicking it. They need to know when objects are actually drawn, and where a click in the start view lands on a chosen object that tool windows or the menu bar do not cover. Without that, selection behaviour goes untested.

This header holds the helpers for tests that start the program as a child process. It can find the window, answer question boxes and load Greenvale through the start screen. Nothing here says when the scene is ready, and nothing says where on screen an object is. Hard-coded pixel positions would break whenever the camera or window size changes. Rather than guess, I want the helper to work out the click point with the program's own camera and picking on the same demo level. It returns the middle of the picking sphere of the first requested id that the picking would actually hit there, with no nearer sphere in the way, and that lies outside the rectangles to avoid. When no requested id qualifies it returns id 0, so a test can fail clearly instead of clicking empty space.

I also want a wait that reads the window title until the "ODPF: N" count shows N above 0, returning "" on timeout. A click then only happens after drawing has begun. The ids come in as an initializer list, so I include <initializer_list>. The implementation and the tests that use these helpers still have to be written. Those tests should pin down that clicking the computed point selects exactly the returned id.